The case table in the test `UnexpectedNamesTheValue` crams several cases onto each line with uneven spacing, so columns do not line up. Finding, reviewing or adding a case is hard. I want each case readable on its own, with the test's behaviour unchanged.

The test builds an array of input/expected-text pairs and checks that `unexpected(p(c.in))` equals `c.text` for each one, tagging failures with the input. Right now three rows each hold three pairs, separated by irregular runs of spaces. The long escaped-string case, `"\"a\\\"b\""`, pushes the columns out of line, so the table is noisy to read and to diff whenever a case is added.

I'll put one pair per line and keep every value and the order exactly as they are: the integers 5 and -5, the floating points 1.5 and 5.0, null, true, the quoted string with an escaped quote, an empty sequence and an empty map. The loop and the struct stay as they are. No new assertion is needed because nothing about the behaviour changes. The only thing to confirm is that the nine cases and their expected strings are all preserved character for character, the escapes in particular.